The map editor's main-window tests carry a lot of boilerplate. Almost every test builds the fixture and then has to remember to open the window by hand. Checks of the selected square take two separate comparisons, and long runs of label-text comparisons bury the intent. I want the common case to be one line. Tests that need to change the game files first should still be able to do that, and a wrong label should still say which label it was.

Today the MainWindow fixture's constructor only writes the game files and pictures, and every test must then call open() itself. Its comment says prepare() may change the files before open(). Most tests never change anything and just call open() straight away, so that step is repeated everywhere. I'll make the default constructor delegate to a second constructor that writes the files, and then call open(). That second constructor takes an empty tag type, Unopened, and is explicit. A tag struct is clearer than a bool parameter or a factory function, because a call site reads as intent. The few tests that change the files first construct with Unopened{} and call open() themselves. Every current `w.open()` right after construction has to go, or the window would be opened twice. Those call sites in the other test files still need checking one by one.

I'll also add selected(), which returns the selected square as a QPoint built from defs->SelectedX and SelectedY. Then one QCOMPARE checks the whole selection, and a failure prints both coordinates. expectTexts takes (label, text) pairs and uses QVERIFY2 with a message naming the label, the actual text and the expected text. Since QVERIFY2 returns on failure, it stops at the first mismatch. A missing label reads as "<no name>", so it fails clearly too.